The startup benchmark only reports wall-clock time from spawning the editor to its first paint. That number swings widely whenever the machine is busy with other work, such as a parallel build or a CI neighbour, so it is hard to tell a real startup regression from noise. We also want the processor time the editor process itself consumes per launch, user plus system. That figure is largely unaffected by machine load, and it should appear alongside the existing result as a per-iteration value in milliseconds.

Today runEditorUntilFirstPaint spawns the editor with posix_spawn, passing QT_QPA_PLATFORM=offscreen and KORVEX_EXIT_AFTER_FIRST_PAINT=1. It then blocks in waitpid and succeeds only on a clean zero exit. The benchmark loop runs it for 20 iterations with UseRealTime, so the only figure is elapsed wall time. Wall time includes scheduler delay and contention, and those are exactly what inflate the number on a loaded box. The child's own CPU time is what I actually want to compare across runs.

The cheapest way to get it is from the kernel when reaping. I can switch waitpid to wait4, which fills an rusage for that specific child. Calling getrusage(RUSAGE_CHILDREN) before and after would also work, but it aggregates every reaped child and needs subtraction, whereas wait4 ties the figure to this pid directly. I'll add ru_utime and ru_stime together, converting each timeval to seconds, and accumulate into a double that the caller passes by reference. The time is added even when the exit status is bad. That doesn't matter, because the loop skips with an error on failure.

After the loop I'll set a counter, editor_cpu_ms, to the average per iteration: total seconds times 1000 divided by state.iterations(). If the first run fails and the loop breaks, iterations may be zero and the division yields NaN or inf. The run is already marked as an error then, so that is tolerable, but it is worth a look. The header sys/resource.h is needed for rusage. A check should confirm the counter is present, positive, and plausibly no larger than the wall time per iteration unless the editor is multithreaded.